Today a cost centre or warehouse can have its type changed while it is still in use: stock, movements or the company settings refer to it. A warehouse's stock would then no longer be found, and a default in the settings would point at the wrong kind of thing. In the same way, a partner can be switched from supplier, or supplier and manufacturer, to customer while master items still name it as supplier or manufacturer. Such updates should be refused with a clear message that names what still uses the row, in the same words a refused delete uses.

Right now TAltKtgh::CheckNotInUse builds a list of uses and throws through throwInUse when the list is not empty. Those uses are stock and movements counted by the position code prefix (KTGHKOD), plus the settings' default warehouse or cost centre. TPartner::CheckNotInUse counts movements and master items. Nothing looks at an update that changes Tipus. So a row that cannot be deleted can still be turned into a different kind of row, and everything that refers to it is left broken.

For cost centres I want the type-change refusal to list exactly the uses that a delete refusal lists. I'll split the list-building part of CheckNotInUse into a public Uses() that returns the QStringList. CheckNotInUse then becomes a thin wrapper that throws if the list is not empty. The new CheckTypeChange calls Uses() too, but only after it sees that the type really changes, and it throws through a sibling helper, throwTypeInUse, whose message says the type cannot be changed. Duplicating the counting logic would let the two refusals drift apart. Reusing CheckNotInUse and catching its exception would give the wrong message. So sharing the list is the cleaner choice.

Whether the type changes has to be judged against the stored row, not against the object in memory. For that I'll add a small reader, storedTipus. It runs a TipusQ statement (FTIPUS by AZONOSITO) and returns nullopt when the row is gone. A NULL value is read as 0. A ClosingGuard closes the statement again afterwards. There are a few edge cases. An IntId() of 0 is a new row, so there is nothing to check. A row that has vanished is also skipped, and whatever the update does next deals with it. If the stored type equals the new type, nothing is counted at all, which keeps ordinary saves cheap.

For partners the rule is narrower. The only harmful move is into ptVevo while master items still name the partner, so the check returns early unless the new Tipus is ptVevo. It also returns early when the stored type is already ptVevo. Moving between supplier and "both" stays allowed. The check counts only TorzsQ by AZONOSITO, because movements name a partner of any kind. The message gives the count of master items that use it as supplier or manufacturer. The header comments have to describe both methods and the statements they expect. The save paths that update these rows probably need to call CheckTypeChange before the update, inside the transaction, with a prepared FTIPUS query. I still need to look at where those saves happen and wire this in.

Tests should pin down several cases. A cost centre with stock, movements or a settings default whose type is changed must get an EInUseError, and the message must list the same uses as a delete. The same row saved with its type unchanged must pass. A new row, a row deleted meanwhile, and an unused row must all pass. For partners, a change from supplier or "both" to customer while master items refer to the partner must be refused, and the message must carry the count. A change from supplier to "both", or any change with no such master items, must go through.